The cell-building helpers (CellsOf and LinkCells) pack loop bodies and switch-case bodies onto single lines. The EmissionCompartments case even chains two push_back calls with the comma operator. This departs from the project's brace-and-one-statement-per-line style, hides control flow and is easy to misread. The aim is to bring these functions in line with the style without changing which cells they produce or in what order.

Right now CellsOf switches on the Cells kind and fills a vector. The Scenario case pushes one cell, and the Bulk, Phases and Links cases each loop over kBulk, kPhases or kLinks. ReactionRows loops r from 1 to 8 inclusive, and EmissionCompartments pushes an Air cell and then a Water cell. Every body is an unbraced one-liner. The EmissionCompartments one joins its two push_back calls with a comma, which works but is surprising. LinkCells has the same unbraced loop. Nothing here is functionally wrong; it is a readability and style problem, and a comma expression like that is the sort of thing that breaks quietly when someone edits it later.

I'll give every case and loop its own lines, put braces on each loop body, and keep the break statements explicit. For EmissionCompartments I'll assign a brace-initialised list, Air then Water. That replaces the comma expression instead of just splitting it into two statements. It is safe because cells is still empty when the switch is entered, so assigning gives the same contents and order as two appends. The loop bounds and iteration order stay exactly the same. If a test for CellsOf per kind exists, or gets written, it should check that the count and order of cells are unchanged, especially Air before Water.